With several connections, the changed-only upload does not list the server's store folder until planning has finished, so that listing cannot overlap the planning. The listing should start while the caller plans, and run() should take up whatever was already found.

Today openListers only logs in the extra connections. Once planning is done, listServer joins the opener and lists the store folder plus every planned folder in one pass through listTogether. It then drops the listers. So the listing waits for the plan, and it only covers folders the plan already knows about. I want openListers to receive the store folder's absolute path. The opener thread can then walk the server from there one level at a time, listing each level's folders together. It skips empty names, "." and "..", strips nulls the way RemoteFolderRemoval does, and stops at RemoteFolderRemoval::maxDepth. Each result goes into a stored list of listings.

Because the walk is driven by the server rather than the plan, it can probably also reach folders the plan no longer wants, which is what removeUnwanted needs. The listers should then close in parallel before the picture batches open their own connections, since each close waits for the answer to its QUIT. run() must join the opener first. listServer then indexes the stored listings by folder. Folders a lister failed on, or every folder when there are no extra connections and openListers returns early, still need to be listed over the main connection. UploadJob has to pass the store path when it creates the object. Tests should confirm the files reported as sent or already up to date stay correct for renames, deletions and a lost record.